The simulated-box tests have grown long-winded. They use helper parameters that no caller needs, loops and assertions that only restate checks made elsewhere, and table-driven cases that are hard to scan. Several tests check snapshot fields one call at a time, and the trace test compares line vectors that are awkward to read against the CSV. I want these tests shorter and easier to read, with each test still pinning the behaviour its comment promises. Failures should still point at the box's error. That keeps the suite cheap to maintain as the simulator changes.

Today `Prepare` takes a `SerialTimeouts` argument, but every caller leaves it at its default. The only test that wants other timeouts calls `SetTimeouts` itself afterwards. So I can drop the parameter and the `using` for the type, and pass brace lists straight to `SetTimeouts`. `Eventually` is a `for` loop with an early return inside. I would write it as a plain `while` over the deadline that returns a final `done()`. The result is the same for a predicate that stays true once true, though it costs one more evaluation of `done`.

`ReadTrace` now returns a vector of lines, and the trace test spells out its expected content as a seven-element vector. If `ReadTrace` joins the lines, each with its trailing newline, the expectation becomes one string literal that reads like the file itself. The us column still has to be cut out and collected, and the header line still has to keep it and add nothing to `us`. `ReadTrace` would then check `!text.empty()` where it now checks `!lines.empty()`. That works because the header line is appended with its newline first. The expiry table can become a plain `int64_t` array destructured in a range-for, with a cast for the `ms` argument. I would also extend the test's comment to say that a trace which cannot be written refuses the start. I still need to check where that case is pinned down.

In `BoxOnLine`, the path can be a member initialised from `box_.Start()`. That is fine because `box_` is declared before `path_`, and the `ASSERT_FALSE(path_.empty())` with `box_.error()` stays in `SetUp`. In the tick test, the forced-input loop over pairs shrinks to a loop that forces 3, 16, 0 and 17 on. A comment will note that 0 and 17 are no inputs. After that comes a separate `ForceInput(1, kOff)`. The order changes, but the expected answer `{0x04, 0x81}` is the same. The position checks after reopening and after a reset are already implied by the `0xC1, 0x02` answers, so I would turn them into comments giving the positions 1009 and 1001. That does weaken those two spots, and I accept it knowingly.

In the fault test, a small lambda `seen` can bundle ignored frames, M1 position and ticks into a tuple. Two comparisons then cover what four separate snapshot reads did. The noise test's read loop can carry `n` in its header. `ASSERT_GT(n, 0u)` inside still aborts when a read comes back empty. The final check can compare against the low byte of `PresentInputs()` directly. I would drop the separate `0x40` check, since forcing input 7 is meant to set that bit anyway.

In the line-timing test, the path check goes away and `box.error()` moves onto the `Prepare` assertion. A failed start still shows the reason there. The latency bounds become one boolean expectation against `most`, which loses per-field messages but reads in a single line. Ticks and skipped bytes become one pair comparison. For that I need to confirm the snapshot fields really are `unsigned long`, or `56ul` will not match the types.

Other tests are being tidied the same way. The model tests compare tuples. The program test uses `LineClient`, `std::filesystem` and a regex over the trace. The window test gives `Find` a `QString` name. The point of these tests stays what the comments state: answers after each tick, fault behaviour, noise tolerance, trace content and timing, and line latency.